When a notification opens a terminal to show the update list, the terminal closes as soon as the list command finishes, so the user never gets to read the rows. The list should be able to stay on screen until the user presses Enter. Plain command-line use should not change.

Right now the list subcommand's callback runs list(*arguments), stores the result in *exitCode, and returns. A terminal launched from a notification probably exits when our process ends, so the output disappears immediately. I'll add a hidden boolean option to ListArguments that the notification launcher can pass. When it is set, the callback waits for Enter after printing. Putting it in the empty group keeps it out of help, because it isn't meant for people typing commands. The exit code from list stays the same. Only the wait is added.

There are two edge cases. If stdin isn't a terminal, for example when it is piped or at end of file, waiting makes no sense, so I only call getchar when isatty(STDIN_FILENO) returns 1. I also flush stdout before blocking, so the rows are actually visible while we wait. Calling isatty requires unistd.h. Whatever launches the terminal from a notification still has to pass the flag. I haven't looked at that code yet. A test should pin down that the flag blocks only on a tty and that the exit code is unchanged.